Adding an annex whose start date is not after the start of the annex before it currently risks leaving that earlier annex ending the day before its own start. The database itself should refuse such an annex, so no annex ever ends before it starts and nothing is half-written.

The comment I am writing down states the premise: the annex before would end the day before its own start. So an annex that starts on the same day as its predecessor would push that predecessor's stop date before its start. I want the rule held by the database, probably as a constraint or check on anecs that rejects an_dtstop < an_dtstart. Application-side validation alone would miss any other path that writes the rows. Because the database refuses, AddAnnex should surface that refusal as a thrown db::DbError rather than a false return with a message. I still need to check that the statement runs inside a transaction so the rejected update rolls back cleanly.

The test sets up a 2024 contract and adds annex 2 starting 1.4.2024. It then adds annex 3 with the same start and expects db::DbError. After that the contract should still have exactly two annexes. It should also pin down that no row in anecs has an_dtstop < an_dtstart, which shows the earlier annex was left untouched.